When a caller streams a response body to a sink, the HTTP client puts no limit on its size. A too-large announced length is not refused, and nothing counts the streamed bytes. Each caller, such as the launcher updater, has to enforce its own limit inside its sink. The build-file fetcher enforces none. The speed floor is also fixed at one byte a second, so a server that trickles data can hold a download open indefinitely. Streamed downloads should get an optional per-request ceiling that fails early and uniformly. The speed floor should be configurable, with a default that real connections pass easily.

Today `Client::stream` copies `req.max_body` into the transfer even when a sink is set, but the ceiling has no effect there. In `header_line` the announced-length check runs only when there is no sink. In `on_body`, the sink branch passes each chunk straight through without counting it. A streamed body can therefore be any size unless the sink itself refuses. The updater's sink does this by comparing `hop.received` plus the chunk's size with `limits.max_bytes`. The fetch attempt has no such check. I want the ceiling to live in the client so every stream caller gets the same behaviour: a longer announced length fails before any body, and a longer actual body fails at the point it crosses the ceiling. Both should report the same Body error as `too_large` does for `send()`.

I won't reuse `max_body` for streams, because its default is sized for bodies held in memory and would break existing stream callers. Instead a new optional `max_streamed` on the request sets `t.max_body` only when a sink is present. If it is absent, the ceiling is the maximum `uint64`, so current behaviour stays unbounded. With that in place, the sink exclusion in `header_line` can go, leaving only the HEAD/204/304 exemption, since those replies announce a length without a body. In `on_body` I add a `streamed` counter and compare each chunk with the remaining room, `max_body - min(streamed, max_body)`, rather than `streamed + chunk`, which avoids overflow near the top of the range. A body of exactly the ceiling passes; one byte more sets `too_large` and returns 0 before the sink sees that chunk.

Callers then need updating. The updater sets `max_streamed` from `limits.max_bytes` and drops its own check from the sink. It also refuses an announced length over the limit in `on_final_headers`, before it creates the temporary file. The fetcher should probably derive a per-file ceiling from the item's size plus a margin. For the speed floor, `CURLOPT_LOW_SPEED_LIMIT` reads a new `low_speed_limit` setting, clamped to at least 1, so a setting of zero cannot switch the check off.

Tests should cover the following cases:
- An announced length over `max_streamed` fails as a Body error without the sink being called.
- A chunked body crossing the ceiling fails and the sink never sees the overflowing chunk.
- A body exactly at the ceiling succeeds.
- A missing `max_streamed` leaves large streams untouched.
- A HEAD, 204 or 304 reply with a huge Content-Length still succeeds.
- A server sending below the speed floor for `low_speed_time` fails as timed out.